Today every student who runs `cliptrace --exam` gets the same set unless each is handed a different seed by hand. We want `--student NAME` to give each student a set of their own. It must come from a stated rule that anyone can reproduce, and the heading must name the student.

Two trust problems come with this. Each exercise's kind label has to be true of its segment, because students read the labels as guidance. And when `--check` names a known fault such as no-exchange, the report should say in a plain sentence what that fault means, beside what the clipper did.

The exam generator, MakeExamSegments, returns TExamSegment values that each carry a Kind. ExamKindName turns that Kind into a label for the given rectangle. Nothing pins these labels to the geometry. A label like "inside" or "corner miss: visible, but nothing blue is drawn" could drift from what the segment really is, and a student would be misled by it. I want a test that walks a large set and checks every label against the segment and against TraceClipSegment. I'll use seed 77, 200,000 segments and WindowVisibleArea.

The checks follow the wording of each label. "vertical" means equal X and differing Y. "horizontal" is the same with the axes swapped. "a single point" means P1 equals P2. "inside" means both ends fall within the closed rectangle. Any label starting with "trivial reject" means the trace is not visible and has no passes. Any label starting with "one end outside" means exactly one end is inside. "the first end inside: the exchange is not undone" means P1 inside and P2 outside. The corner miss is visible, but its clipped ends coincide. "both ends outside, crossing the area" means both ends are outside and the trace is visible. I use ASSERT_TRUE so the first false label stops the loop and prints its ExamLine, instead of flooding the output. I also count how often each kind appears and expect every kind at least once. A kind the generator never produces would otherwise pass without being checked.

For per-student sets I considered deriving the seed in some private way. But the usage text has to state the rule, so it should be one a teacher can recompute. The rule is 64-bit FNV-1a over the decimal digits of the seed, a zero byte, and the bytes of the name. The zero byte keeps the seed digits and the name from running together. In the test I compute the hash by hand from the offset basis 14695981039346656037 and the prime 1099511628211 over "1\0ann". I compare that with StudentSeed(1, "ann"). I also check that changing the name or the base seed changes the result.

The command-line side needs a firm contract. The set body for `--exam --student ann` must be identical to the body for `--exam --seed` with the hashed value. Only the first line differs, and it reads "# cliptrace --exam --seed 1 --count 40 --student ann". The heading keeps the base seed and the name rather than the derived number, so the line can be rerun as written. I compare everything after each heading so that only the headings distinguish the two outputs.

For the fault sentences, I need a lookup, FaultSentence, that returns nullptr for names it does not know. The test then walks KnownFaults and requires a sentence for each entry. When a fault is added, the test fails until its sentence is written. The report test feeds `--check` one wrong answer, "200 150 20 400 -> 200 150 55 351". That answer should be matched by both no-exchange and exchange-undone. The test expects the block "The faults named above:" listing both, with the exact sentences. The order of the block should probably follow the order of KnownFaults, and I still need to look at how the report gathers its names.

Elsewhere, the usage text gains `--student` and describes checks tied to a set. The answer parser probably needs a look too. A bare line that starts like figures should be treated as an attempted answer, so the message points at the student's actual slip.